The main-screen picture tests hold their own copy of where each of the wheel's 19 controls draws its label and pointer, which label tile factory profile 1 gives each control, and where the clock slider puts its handle for a stored angle. Other tests that check the same screen need this same geometry and would otherwise copy it, and copies drift. I want one shared source of these on-screen positions for tests, used by this file, with every current expectation still checking exactly the same pixels.

Right now this test file builds its geometry inline. A `LabelSpot` struct and a `Spot(side, ax, ay)` helper turn an anchor and a side character into the label's top-left and the pointer's region and position: right gives (ax + 18, ay - 13) with pointer region 104, left gives (ax - 45, ay - 14) with 105, below gives (ax - 13, ay + 18) with 106, and anything else is treated as above, (ax - 13, ay - 48) with 103. `kSpots` applies this to 19 anchors. `kProfileOneTiles` lists the label tile region for each control under factory profile 1. `HandleBox` turns a stored angle into degrees by dividing by 242.71851851851852, places the handle at radius 220 around (510, 276), and returns a 39 by 39 box offset by 19 for the 53-pixel tyre at 0.75.

All of this describes the screen, not this test, so it belongs in a test support header that any picture test can include. If I leave it here, the next test that needs a control's label position has to duplicate the table and the trigonometry, and a later tweak to one copy would make the two tests disagree about where things are. Pulling it into `tests/support/main_screen_places.h` gives a single table of places, a single list of factory-one tiles, and a function that yields the handle's centre for a stored angle.

I split the handle part deliberately: the shared helper returns only the centre, and `HandleBox` stays in this file and subtracts 19 and uses 39 by 39 itself. The centre is a fact about the slider; the box size depends on which image and scale this test is checking, so it stays local. I rename things as they move, `LabelSpot` to `LabelPlace` and `kProfileOneTiles` to `kFactoryOneTiles`, because "factory one" says more plainly which profile the tiles belong to once the list lives away from the test that sets that profile up.

The values must carry over unchanged. The side mapping has a fall-through default for 'a', so the shared version has to keep every anchor and side letter in the same order, since the tests index by control number: `LaterLabels` walks controls after the given one, the picture test checks all 19, the dim test uses control 0, and the sliding test uses controls 4 and 6 with control 4's pointer region read from the table. The handle's integer truncation via `static_cast<int>` after adding 510 or subtracting from 276 must be kept too, or handle positions shift by a pixel. Once the trigonometry leaves this file, `<cmath>` might no longer be needed here; I'll check whether anything else still uses it before dropping the include.

Beyond the new header and its include here, the call sites change only in names: `kSpots` becomes `kLabelPlaces` and `kProfileOneTiles` becomes `kFactoryOneTiles` in `LaterLabels`, the factory-profile test, the preset-dialog dim test, and the sliding-label test. The sliding-label expectations grow longer with the new name, so they need rewrapping. The table has to be defined in the header so that including it from several test files doesn't collide at link time, probably as inline or const data at namespace scope.

No new behaviour is under test, so the existing tests are what pins this down: every expectation in this file should still pass against the same rendered pixels, which shows the moved table and handle computation reproduce the old numbers exactly. If any label or handle check shifts, the copy went wrong somewhere.